The statement list on the script-execution page is a plain table copied out of the script query. It does not follow the application's themed data grids, and it needs its own copy of the rows kept in step by hand. When a statement is executed and its status written back, the list and the data can disagree unless everything is refilled. The list should be a live view over the script data, showing each row's status as soon as it is written, without a refresh. Tests and callers should still be able to ask how many rows are listed and what each row holds.

Today dbgSkripte is a QTableWidget with two columns, COUNTER and Stat. The window keeps a std::vector<ScriptRow> rows beside it, filled from quSkripte in counter order, and fillGrid and showRowInGrid copy values from that vector into table items. The status write-back after a run therefore has to patch both the vector and the cell. There is probably also a separate lock-then-update pair of statements for that write-back (lockRow, writeBack), and it can go if the dataset handles its own row edits. The real cause is that there are two copies of the same rows.

I plan to make dbgSkripte a ui::TThemedDBGrid bound to quSkripte, with SCRIPT_COUNTER and SCRIPT_STAT columns. It will keep row selection and multi-select and be read-only, so it matches the other grids. The copy and its fill helpers go away. In their place I add rowCount() and rowAt(row), which read from the dataset "as far as fetched", so callers no longer index a vector. The currentCellChanged hookup becomes the grid's currentRowChanged, still guarded by isRunning(). openList gets a flag to fetch all rows. Executing the whole script, and possibly the tests, need every row present, while normal listing can fetch lazily. Which call sites pass which value needs checking.

Edge cases: an empty list must still give -1 from currentRow. Running all rows must not stop early at a partial fetch. Tests must replace their w.rows.size() checks with rowCount(). The key test is that after one statement runs, the grid's model cell at (0,1) reads "X" with no refresh, and that loading a script still lists both of its rows.